The player window has a few rough edges. Pressing the main window's play button before anything has been recorded should tell the user there is nothing to play, and no empty player window should open. The window should also be kept fully on the visible screen when it appears. Its internals are public today, including a test-only hook. They should become private while keeping the same object names, so tests and accessibility tools can still find the controls by name.

Today frmPlayer exposes its MediaPlayer1, Command1, Label1 and Timer1 pointers as public members, along with Timer1_Tick and a setPositionReaderForTesting hook that swaps in a std::function reader. The tick keeps its own state in PlayPos and the qint16 PosHours/PosMinutes/PosSeconds members. SplitPlayPos splits the position, and a toInt16 helper throws overflow_error when a value falls outside the 16-bit range. Tests reach straight into these members. The window also has no place to decide, before it exists, that there is nothing to play.

I'll add a static factory for the play button's use. It tells the user, in a message owned by the caller's window, when nothing has been recorded, and returns no window. Checking this inside the constructor would still leave a half-built dialog behind. The widgets move into private members (mediaPlayer_, otherFileButton_, positionLabel_, positionTimer_) but keep their object names "MediaPlayer1", "Command1", "Label1" and "Timer1". Tests can then find them with findChild and drive real keys, so the function hook and the std::function include go away. The position text moves to a shared PositionText helper, so the hand-rolled twoDigits and toInt16 helpers and the qint16 fields are dropped. Form_Load and Command1_Click split into smaller steps: runLoadingStep, restoreVolume, playFile and playOtherFile. I'll also add accessible names for the button and the label.

For placement I'll override showEvent and use a shown_ flag so that keepOnScreen probably runs only on the first show, not every time the window reappears. Tests should pin down three things: that the no-recording case shows a message and yields a null window; that the window lands inside the screen's available area; and that the label reads hh:mm:ss of what is actually playing.